The device-model test suite has grown past its purpose. Besides the device table, certificate pins, the certificate countdown and request intake, it also checks a device's own request queue and whether requests are held back before the plugin is initialised. Those last two are about queueing and dispatch, not the device model. They make this suite harder to read and tie it to code that is being reorganised. The suite should cover only the device table, certificate pins, the countdown and intake, and its header comment should say so. The queue and pre-init behaviour should be covered where dispatch is tested.

Right now TstDeviceModel has two tests that reach past the model. deviceQueue builds a KestrolDevice directly. It pushes three ApiRequestCommand objects through addPendingApiRequest, checks that getQueuedRequests returns them in insertion order, and checks that a second call comes back empty. nothingLeavesBeforeInit creates a TestPlugin and a device pointing at an address nothing listens on. It requests API_CMD_GET_CONFIG, waits 300 ms, and expects queuedIds() to hold only that uuid. The first test pins the device's own draining queue. The second pins dispatch timing. Neither is about the device table, pins, the countdown or intake, which is what the rest of the file covers and what the file's opening comment should describe.

I'm taking both tests out of this suite and rewording the header comment to the four topics that remain. I'm not adjusting them in place, because the queue and dispatch path is probably being reworked along with this. Keeping tests that call addPendingApiRequest and getQueuedRequests here would either stop compiling or keep pinning behaviour this suite shouldn't own. The 300 ms wait in nothingLeavesBeforeInit is also a poor fit for a model-level suite that otherwise drives time through ticks, as countdownAgesWithTicks does. The private slots declarations have to drop the two entries too, or moc and the linker will complain.

The intake ordering and cross-thread tests stay, and so does certificateLoginGoesFirst. They still cover the order requests enter the plugin and that the certificate login is put ahead of the first real request. Coverage does not disappear, though: the two behaviours still need tests where dispatch is tested. Queued requests must come out in insertion order and the queue must empty once drained. No request may leave before init. I still need to check that those tests exist or are added alongside this.